While a disc is being recorded, every WRITE command from the host turns into its own small write to the image file, and the frames are first copied into a scratch buffer and then copied again to the file. Long recordings therefore hit the file system with a great many small writes, and the file grows piece by piece. Recording should reach the file in few large writes, with the file laid out ahead, and with less copying of frames. Failures should still show up, at a later store or at the commit.

Today RecordedDisc::store seeks over any gap before `lba` to leave a hole, then calls write_all on fd_ once per call. RecorderDrive::write fills its own frames_ vector, copying each host block in and decoding it in place, and hands that to store at each track change and once more at the end. So each WRITE ends in at least one write system call, and each block is copied twice before it reaches the kernel.

I want the disc to keep a write-behind StreamBuffer of WRITE_BEHIND_BYTES and pass frames to fd_ only when it fills, before a gap seek, or at commit. Calls larger than the buffer skip it and go straight to the file. To avoid the extra copy, the disc offers frame_space(bytes): a pointer to the free tail of the buffer, flushing first when it would overflow. The drive decodes straight there, and store recognizes frames sitting exactly at data() + pending_used_ and only advances the count. When they are not there, for instance after a gap flush moved the tail, memmove copies them. For that, BlockDecoder needs separate source and destination, which is why copy_block and descramble_data exist. A vector fallback covers a null frame_space. I also want fallocate with KEEP_SIZE in RESERVE_STEP_BYTES steps ahead of file_end_. Its result is ignored, and commit truncates back to file_end_.

Edge cases: the begin path must set file_end_ from the copied offset. Test recordings never touch fd_, but frame_space must still hand out room. After one failed write, write_failed_ makes every later store fail. Tests should cover gaps that stay holes and store calls larger than the buffer. They should check that frames built in place and frames handed in from elsewhere give the same file, and that commit fails after a write error and leaves no reserved tail.